The picture tests check that files exist and differ from one another. They do not check three things people actually notice. Box tiles should get visibly fuller from box 1 to box 3 in every sprite set and at every tile size. Skin backgrounds should keep text readable. The picture generator, run as a program, should write a complete image folder and a contact sheet (`--sheet`) without leaving stray files, and should refuse to run when it is given nothing to write. I want tests for all of this. The test file and the generator source should also follow the project's usual line width and brace style.

Today the picture tests load the staged BMP and JPG files and compare them. They check that sizes and bit depth are right, that tiles at 16 px are mutually distinguishable, that skins differ, and that blast frames differ. None of this says whether a picture does its job. Box 2 could be darker than box 1 and still pass the "distinct" check. A dialog background could be busy or dark. The generator executable is never run: the tests read the checked-in output folder, so a generator that leaves `.tmp` files behind or exits zero with no arguments would go unnoticed.

For the boxes I want a property rather than a golden image. I sum `qGray` over a rectangle, with inclusive bounds from `top()` to `bottom()` and `left()` to `right()`, and divide by its area. The region is the lower middle of the tile, starting at `px / 3`, `px / 4` and spanning `px / 3` by `px * 5 / 8`, because that is where fill shows. I require `6-box2` to be more than 15 levels brighter than `5-box1`, and `7-box3` more than 15 brighter than box 2. The check runs for every name in `SpriteSetNames()` and every size in `kTilePixels`. Integer division keeps the rectangle inside even the 16 px tile. I draw with `DrawCellPicture` directly rather than loading files, so the test does not depend on the staged folder being current.

For backgrounds, `tb_box` and `tb_list` should be light, with mean brightness above 170, and calm. For calmness I reuse the `Spread` measure this file already relies on, and require it to stay under 20. The congratulations picture `tb_fin` has text written along its bottom. Its bottom 50 rows should average below 90, and its top 120 rows should be more than 30 brighter than the bottom. I also want an unknown picture name passed to `DrawSkinPicture` to come back null, to pin the fallback.

The generator test runs the real binary into a temporary folder, using the shared `TempFolder` from the test support header. It passes `--sheet` to a PNG path. Then it walks `img/` recursively and counts files by extension. There should be four sizes times sets times cell names of BMPs, plus one BMP per skin picture, plus the three default pictures. There should be one JPG per skin picture and nothing else, which catches leftover temporaries from the write-then-rename in `Save`. The sheet must load and be at least 11 × 40 wide. Its height must be at least the number of sets times the sum of the four tile sizes. Finally, running the binary with no arguments must exit non-zero.

This needs the binary's path, which I expect to come from a compile definition, `TOBBIN_GEN_PICTURES`. The build script still needs a look to make sure that definition exists and that the test depends on the generator target. I silence stderr with `2>/dev/null`, which assumes a POSIX shell. That is probably fine for where these tests run, but it is worth keeping in mind.

The rest is formatting. Long expressions wrap at about 100 columns, and single-statement `if`s go on one line. I apply the same to the generator source (`Text`, the error message in `Save`, the `WriteFolder` calls and `WriteSheet`), so both files match the project formatter and behaviour does not change.